The Windows and Linux platforms each carry their own copy of everything to do with the caller's line: opening it from a line source, refusing a second open, closing it (dropping stuck output first), reading and writing bytes, reporting what is waiting, and reading or writing the modem registers. The two copies already differ in small ways and will drift further with every fix. I want one shared behaviour for the caller's line on both systems. Each platform should keep only the parts that truly differ, which are how it waits on the line and its console.

Right now WindowsPlatform owns a WindowsCallerLine and LinuxPlatform owns a CallerLine, and each implements the same virtual surface. That surface is open_serial, serial_is_open, close_serial, port_in, port_out, line_write, line_waiting and line_read. On Windows, open_serial throws file_already_open if a line is already open. It refuses a standard-I/O source with device_unavailable, then opens the line and calls line_opened(). With no line, line_write reports every byte as written, line_waiting gives 0, line_read gives '\0' and port_in gives 0. close_serial drops pending output when line_stuck() before closing. Linux has its own version of open_serial that switches on the source kind, plus its own copies of the rest. It also keeps serial_devices_ for check_serial_port.

The real obstacle to sharing this is the line type. The Windows line hands out HANDLEs through input_event() and status_event(). The Linux line hands out descriptors through input_descriptor(), status_descriptor() and output_descriptor(). Each platform's wait loop needs these raw handles. A common base cannot hold one line_ as long as the waitable parts have different types. So I will give the line an opaque wait handle for input, status and output. Each platform gets a small accessor that turns it back into its native form: a HANDLE on Windows, a descriptor on Linux, plus a way to ask whether there is none. The shared code then never touches a HANDLE or a file descriptor.

I could instead keep line_ in each subclass and push only the bodies into free helpers. That would still leave two members, two sets of overrides and two places to forget a check. A common intermediate base between Platform and the two platforms can own line_ and the serial device list, and implement the line operations once. Both constructors then pass their Files and serial devices up to that base. Windows has no device list of its own, so it needs a default one. Its check_serial_port stays a no-op.

The carrier bit is another duplicate. Windows hard-codes 0x80 as carrier_detect in the modem-status register, and the comment calls it bit 7. I will move it to a shared modem-register constant so line_dead() and anything else reading carrier use one definition. I need to confirm that the shared value is still bit 7.

There are edge cases in the wait loops. On Windows, the status event was only watched when it was non-null. With a wait handle, I will only add the status handle when its native form is non-null, so a line without status events still contributes nothing. On Linux, the hang-up check tested for a negative input descriptor. It becomes a test for an empty input wait handle, which must keep the "return once after hang-up, then stop watching" behaviour. The Windows refusal of a standard-I/O source must survive the move into shared code, or move into how the Windows line is opened. I need to check where that check ends up. The Linux per-kind switch needs the same care.

Tests should pin down the shared behaviour on both systems. A second open throws file_already_open. With no line, a write reports all bytes taken, waiting is 0, read gives '\0' and port_in gives 0. Closing a stuck line drops its pending output. Windows still refuses a standard-I/O source. The wait loops should still wake on caller input and status changes. A hung-up line on Linux should end exactly one wait early and not spin afterwards.